The pick-up benchmark defines its own clock wrapper that records the engine's sleeps, and its own median helper. Other benchmarks need the same sleep-tracking clock and median calculation, and copying them into each benchmark file means the copies will drift apart. These utilities should live in one shared place that every benchmark can include. This benchmark should then use the shared versions, and its measurements and reported results should stay exactly as they are now.

Right now this benchmark file holds a PauseRecorder class. It wraps a real platform::Clock and passes SteadyMs and UnixSeconds straight through. In SleepMs it stamps the real steady time before and after sleeping. Under a mutex it stores the actual interval along with the requested length. It has two queries. PausedWithin sums how much each pause overlaps a window, clamping each overlap at zero. CountWithin takes the pauses whose start falls inside an inclusive window and tallies them by requested length. The file also has a Median helper that sorts a copy of the vector and averages the two middle values when the count is even. Nothing in either piece is tied to this benchmark, so it is the obvious code to share.

I'm moving both into a shared header, bench_clock.h, under a bench namespace. This file then keeps its call sites unchanged through using-declarations for bench::PauseRecorder and bench::Median. Another option is to keep the local definitions and have other benchmarks copy them. That is the duplication I want to avoid. PageCount uses ReadBinder from binderini and belongs to this benchmark, so it stays here.

The shared header has to carry the same behaviour: the lock around both vectors, the inclusive bounds in CountWithin, the clamp to zero in PausedWithin, and Median taking its argument by value so callers' data is left unsorted. It will need the includes for mutex, vector, map, algorithm and the platform clock. The build target also has to find the header. Probably this file's own mutex, map and algorithm includes can go, but I should check whether other code here still uses them. To check it, I'll build and run the benchmark. Its reported counters should match what it reported before, especially the pause sums and per-length counts.